Applying a property blob to an object is slower than it should be. For every entry it looks the name up through the general runtime lookup and then reworks the property's type code into a blob encoding. Blobs with many entries, applied often, pay this cost again and again. Applying them should be cheap per entry, and the errors and case-insensitive name matching should stay as they are.

Today `BlobReader::applyEntry` scans byte by byte for the 0x20 that ends the name. It calls `RuntimeFindProperty` on the object's class table, fetches the type code's string and runs `BlobEncodingOf` on it, all once per entry. `PropertyIndex` already hashes names into slots. If each slot also holds the encoding, worked out once when the index is built, the reader can ask the index for both the entry and its encoding, and no type code is compared while a blob is applied. I'll add an overload of `find` that takes a `BlobEncoding*` out-parameter, and a private `findSlot` that both `find` overloads share. The header needs `TypeCodes.h` for the enum. Each slot defaults to `Unsupported`.

The reader now takes a `const PropertyIndex&`, so its callers have to build or reuse an index. I still need to check where that index lives. An unsupported type still reads the type code, but only to build the error message. I'm also swapping FNV-1a for a cheaper hash that is blind to letter case and uses only the length and a few bytes. Collisions are left for `SameName` to settle, and it tries an exact match first. Tests should cover mixed-case names, names that collide in the hash, a name with no closing 0x20, and unsupported-type and read-only errors that keep their messages.